The background music list tests build their fixtures with a helper that returns a named list by value. That only compiles if the list type can be copied or moved. The tests should not need either of these. They should build and behave the same whether or not the type allows copying or moving, so that the test suite keeps compiling when that type changes.

The helper ListOf creates a local TBackgroundMusicList, adds Count paths of the form "/m/N.wav" with N counting from 1, sets CurrentIndex, and returns the local. The call sites initialise from the returned prvalue, and that part needs nothing from the type. Returning a named local is different. NRVO is allowed but not guaranteed, so the language still requires an accessible copy or move constructor. If TBackgroundMusicList holds something non-copyable, or declares those constructors deleted, the helper stops compiling. It also quietly depends on copy semantics that the class may not mean to offer. This probably belongs with a wider build-hygiene pass.

The cleanest option is to stop returning the list. The helper becomes a Fill function that takes a reference and populates a list the caller has already default-constructed. A factory returning std::unique_ptr or using aggregate tricks would spread pointer syntax through every test for no gain. The table-driven move test and the LoadSoundFiles test each declare their list first and then fill it. The fixtures stay identical: the same Count paths and the same CurrentIndex, including the empty 0/0 case. All the existing expectations on Paths() and CurrentIndex still pin down the behaviour without any change.